The game record's messages are all hard-wired English. This covers schema problems such as a record written by a newer version or a file that is not a game record, failures to open or create the file, and the status lines shown when a position is recognised. A player using another language sees these untranslated. They should appear in the player's language. However, the status text that the record itself stores for a game must stay in English. Otherwise a record written under one language would show wrong or mixed text when it is later read under another.

ReadSchema currently builds its error strings from English literals. These are "cannot be read", the newer-version message with the record version spliced in by string concatenation, and "not a Corvalen game record; left as it is". I want each of these to go through the translation macro in the "Record" context. The version-dependent message should become a single template with a %1 placeholder filled by Format. Concatenating fragments would leave translators with sentence pieces whose word order they cannot change. An SQLite error from read.Error() stays as it is, since that is not our text.

The subtler part is the status. WriteContinued and WriteNewGame bind report.status and load.status into the game row, and that stored text is later read back as receivedStatus. Once status becomes the shown, translated string, writing it would freeze one language into the record. So the report carries two fields: recordedStatus in English for storage, and status for display, derived from it with ShownStatus. Both writers must bind recordedStatus instead. The recognition code sets both through a small helper. StartNewGame does the same with "New game". The alternative of storing translated text and trying to reverse it is fragile, so I keep the stored form canonical.

The other record files need the same treatment. That covers the "no game %1" error, Failure and Open's "the game record %1: %2", the folder-creation error, and the "sent in game" and "earlier position" statuses. Those sentences get separate templates depending on whether a move exists, because a conditional fragment cannot be translated on its own. CastlingRefusal now returns only the lost reason, so its caller probably has to build the translated sentence around it; that still needs a look. Every file using CORVALEN_TEXT needs the Text header included.

A test should check that a continued game and a new game store the English recordedStatus in the row even when status is translated. It should also check that reading such a row back produces the shown status. Finally, it should check that the newer-version error still names the version number.